Two mouse tests in the Input suite, the click test and the raw-movement test, each open with the same several lines. Those lines find the program's focused window, move the pointer to (10, 20), wait for the "10,20 0 0,0" echo and then pause. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want that shared starting state set up in one place in the fixture. Both tests should still stop cleanly if the setup fails.

Right now both AClickInTheWindowPutsItsTwoEventsInTheMouseQueue and RawMouseMovementAppendsAMovementEventAndAStill start mouse_echo and then repeat the same steps. They call focused_window(p) and assert the result is non-zero. They call pointer_to(x, w, 10, 20), then wait up to 3000 ms with stdout_once_it_holds for the line "10,20 0 0,0\n", and then call pause_ms(200). Only the click test explains that the move arrives as two events at the pointer's new position. Everything after this setup differs between the two tests, so this is the natural part to share.

I'll put the setup in a void member function of the Input fixture that takes the ProgramProcess by const reference. I'll move the explanatory comment onto it so the note about the two events lives in one place. The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from the test, so the caller would carry on against a window that was never found or a pointer that never moved. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I keep the helper void because ASSERT_* can only be used in functions returning void. The helper doesn't need to return the window either, since neither test uses it after the setup.

Behaviour must stay identical: the same coordinates, the same expected line, the 3000 ms wait and the 200 ms pause. The diagnostic p.stdout_text() also stays in the failure message. No new test is needed. Both existing tests should still pass, and a failure in the shared setup should still show the program's output and end the test there.